The Huffman builder breaks ties between equal frequencies only by heap position, copying the reference encoder. When several subtrees have the same count, this often joins already-deep subtrees, so trees come out taller than they need to be. More of them then hit the 16-bit length limit and have to be squeezed, which costs output size. I want equal counts resolved so that trees stay as flat as possible. This should be switchable, so the reference-exact behaviour can still be compared while the encoder is being tuned.

Right now DownHeap compares only freq_. It moves to the right child when the left child's count is strictly greater, and it stops when the sinking node's count is less than or equal to the child's. Which of two equal-count nodes leaves the heap first therefore depends on where they sit in the heap. Any tie order gives an optimal code before the limit is applied, but the trees differ in shape. Taking the shallower of two equal-count subtrees first is the known way to get the flattest optimal tree, the same total bit cost with the smallest maximum length. That means the depth limit of 16 is reached less often, and when it is reached, less adjustment is needed.

I plan to track a height per node. Leaves get 0 in the init loop, and each merged node gets the larger of its children's heights plus one. Both comparisons in DownHeap go through one Before predicate: lower count first, and if counts are equal, lower height first when kTieByHeight is set. I write the stop test as "the child is not strictly before k" so that, with the flag off, Before reduces to freq_ less-than and DownHeap behaves exactly as it does now. The flag sits in the Huffman builder's file, not beside the other tuning knobs being added to the encoder. The file header still says the build follows the reference exactly, and that is only true with the flag off, so the wording probably needs a look. The lengths are transmitted in the stream, so decoding is unaffected. Height is stored as uint8_t. To exceed 255, the counts would have to grow like a Fibonacci sequence far beyond any block, so I expect no overflow, but I want to confirm that.

A test should check three things. First, with the flag off, the lengths are identical to the current output on a few frequency tables. Second, with it on, the sum of freq times length is unchanged before limiting and the maximum length is never larger. Third, with many equal counts, the flag yields a shorter maximum length.